The journal printout and the enlarged-text printout each keep their own private number for the non-fiscal document they open outside a receipt, and the receipt code keeps yet another list. These numbers must not drift apart, so the "rb" document types should be defined once and shared.

Today PrintJournalData opens its own document with BeginDocument(frame, kJournalDocument), which is a local 0 in an anonymous namespace. PrintEnlargedText does the same with a separate kTextDocument, also 0. The receipt code has its own private kNonFiscalDocument, kSaleReceipt and the other types. All three mean the same printer document type, but nothing ties them together. If one changes, the others silently disagree. I'll move the document-type constants into ReceiptContext.h as one documented set, delete the local copies, and have both the journal and the enlarged-text paths use kNonFiscalDocument.

I'm choosing a shared header over keeping per-file names with comments because only a shared definition stops the values drifting. Behaviour doesn't change: the value stays 0, and the receipt-open check on m_statusWord & kStatusReceiptOpen stays as it is. kJournalFont stays local because it is a font, not a document type. A test should check that printing the journal outside a receipt still opens "rb" with type 0, and that inside an open receipt no new document is opened.